Fitting an untagged WAV that actually holds a wavetable of several equal single-cycle frames (for example 8 cycles of 2048 frames) treats the whole file as one cycle and gives no warning. `qwdump fit` should still succeed and write its output, but it should tell the user it looks like a multi-cycle table and suggest which `--frame-size` to pass.

Today `fit` with a plain mono WAV that has no wavetable tag takes the whole sample run as a single cycle. A file made of 8 morphing 2048-frame cycles is squeezed into one slot, and the user gets no hint why the result sounds wrong. Tagged tables get split per frame, so the gap only shows up for untagged files whose length is a whole multiple of a common cycle size. I keep the current behaviour of fitting the file as one cycle, with exit status 0 and output still written, because guessing a split without being asked could break files that really are one long cycle. Instead I add a note on stderr in the form "qwdump: <path>: this looks like N cycles of F frames; try --frame-size F".

The detection has to check that the untagged file divides evenly into usual frame sizes and that there is more than one cycle. It probably also needs some check that the pieces look like separate cycles, so that arbitrary audio does not set it off. The test feeds `fit` a MorphingTable(8, 2048). It pins the exact stderr text, including the path, the counts and the suggested flag, and checks that the exit status stays 0.